When the program is installed system-wide, with the binary in a read-only bin folder and its files under share/zqpyrant, it cannot start properly. It expects to write its settings and race log next to the executable. Installed copies should instead keep settings and the log in per-user folders, taken from the usual XDG config and data locations. On first start the user should get a writable copy of the empty log. Portable copies in a writable folder should keep working exactly as today. Users should also be able to pick their own data folder with --data-folder or an environment variable.

Today startup treats the executable's folder as the home for everything. The settings file, the DataQ2.db log and the check for a write-protected directory all point there. On a packaged install that folder belongs to root. The empty log sits read-only under share/zqpyrant, so the start-condition check closes the application even though nothing is wrong with the install. The real cause is that there is one folder concept where there should be several: where the program lives, where its shipped files live, where settings go, and where the user's data goes.

I want one small value type, ProgramFolders, that records a kind (Portable, Installed, Chosen) and the four folders, each with a trailing slash. The decision lives in ProgramFolders::decide(exe, chosen). A writable executable folder with no share/zqpyrant next to it stays portable, with every folder equal to the executable folder. That keeps existing portable users untouched, which is why I don't simply move everyone to per-user folders. Two cases become Installed: a share/zqpyrant layout, even when bin is writable, and a read-only folder without that layout, where share falls back to the executable folder. Installed settings go to the XDG config home plus zqpyrant and data to the XDG data home plus zqpyrant. A chosen folder overrides both settings and data, while share still follows the layout. userFolders() should report the distinct writable folders, one or two.

decide only decides, and prepare() does the work. It creates the user folders. If the log is missing it copies DataQ2.db from the share folder and makes the copy writable, since the shipped file is read-only. It must never overwrite a log the user already has. It must also leave the installed tree alone, and a portable layout should make it a no-op. If a folder cannot be created, prepare returns false so startup can stop cleanly instead of failing later.

Choosing the folder comes from takeChosenDataFolder(arguments, message). It removes --data-folder with its value from the argument list so the remaining arguments, such as a setup file, are handled as before. It accepts both the separate and the = form and stops at "--". The option beats the environment variable behind kDataFolderVariable. A missing or empty value sets an error message instead of silently falling back.

Other code follows from this. GlobalConfig probably needs to be built from ProgramFolders. Its settings path and required files should then point at the settings folder, the data folder's DataQ2.db and the share folder's help files. CheckStartConditions should test the settings folder rather than the executable folder. The startup test for an installed layout with a protected settings folder covers that. Start-argument parsing has to call the new option handling too.

The tests should pin down each row of the decision table. That covers the writable folder, the installed layout with and without a read-only bin, a read-only plain folder, and a chosen folder over both layouts, comparing every folder path and the userFolders count. For prepare, I check the first copy and its writability, that a later run keeps the user's log, that the installed tree and a portable folder are unchanged, and that creation below a protected directory fails. The tests set XDG_CONFIG_HOME and XDG_DATA_HOME themselves. They also restore permissions before the temporary folder is removed, or cleanup would trip over read-only directories. For the option, I cover none, environment only, option winning, the = form, after "--", a missing value and an empty value.